The About sheet doesn't follow dark mode. Its background is hard-wired to white and its title is hard-wired to black. When the app switches to its dark palette, the sheet stays a bright white panel on top of a dark screen. Its fields and Done button also don't match the rest of the interface. The sheet should use the current light or dark colours and update live when the appearance changes, as the main window already does.

Right now viewDidLoad sets the sheet's Window colour to Qt::white once and gives the title a "color: black;" stylesheet. Neither setting looks at the Palette, and neither is re-applied when the appearance changes, so dark mode can't reach them. The main window already repaints through Palette::bind. I'm widening that hook so that in dark mode the standard control roles (Button, Mid, PlaceholderText, Highlight and the others) get dark values, and in light mode they go back to QGuiApplication's palette. The About sheet needs the same treatment. Re-running static code from a theme handler is the wrong tool here. What I want is a callback that runs now and again on every switch.

So I drop the fixed white palette and the black stylesheet. After building the layout, I bind a closure that reads Palette::current(). It sets Window to elevated, WindowText and Text to label, and Base to groupedFill, so the fields sit on a grouped surface. It also rewrites the title's stylesheet through Palette::css(label). The stylesheet has to be rewritten inside the closure: a stylesheet overrides the palette, so one set only at build time would keep the old colour. The Done button is a RoundedButton with its own colours, so it gets primaryButtonTitle and primaryButton through setColors. The closure captures title by value and reaches doneButton through this. The test covering the window's standard controls already checks that dark buttons are dark, that button text reaches 4.5 contrast and placeholder text reaches 3, and that the light button colour comes back when the app returns to light. A sheet-level check would pin the Window colour and the title colour in both modes.